In the main window, files cannot be dragged onto a folder in the folder tree or the file list to move, copy or link them. The only way to move files is cut and paste. Dropping should work like the file manager this follows. With no key held, a drop on the same file system moves the files. Ctrl copies them, and Ctrl+Shift makes a shortcut. When the settings ask for it, a drop menu offers Move Here, Copy Here, Make a Shortcut Here and Cancel. Moves must keep the site's links valid, like paste does, and be undoable.

Today the main frame wires the file view's RenameRequested and OpenRequested signals. Nothing handles a drop. The views are being made drag sources and drop targets, and each will emit DropRequested with the dropped paths, the target folder and the modifier keys held at the drop. The frame needs one Drop slot, connected to both the file view and the tree view, that turns a drop into site commands. Drops then go through ExecuteCommand like Paste and RenameTo do, so link fixing and undo come for free. The views should not touch the file system themselves. That is why they set the drop action to IgnoreAction and leave the work to the window.

The decision between move, copy, link, ask and none should not live in the frame. I am putting it in a small free function, DecideDropEffect, in a new DropRules header. It takes the paths, the keys and the target folder, and it can be tested on its own. The frame only handles the Ask case, with a QMenu at the cursor whose default action is Move. The chosen action maps back to an effect, and anything else, including Cancel or Esc, becomes None. Move, Copy and Link map to ESiteMoveCommand, ESiteCopyCommand and ESiteShortcutCommand. I need to check that those commands accept a path list and a folder the way S() converts them. The None case covers both a refused drop and a dismissed menu. It shows a "Drag and drop cancelled" status message.

The test should drive real drag events onto the tree. A plain drop of two HTML files onto a folder must move them and rewrite the index's href. Undo must restore them. A Ctrl drop must copy and leave the source in place. DecideDropEffect must also be pinned directly: a folder dropped onto itself gives None, and Ctrl+Shift gives Link.